Checks for record signatures in the ZIP code are written out by hand, each one a little differently. Some compare the byte count against a literal 4. Some read at a raw offset without going through the layout's signature field. One error message hardcodes the ZIP64 locator size as text. The check for a whole signature at the start of the bytes should be the same everywhere and tied to the record layout constants, so the sites cannot drift apart.

In DataDescriptorLength the signed form is detected by testing that bytes.size() is at least 4 and that GetUInt32 at descriptor::kSignature equals kDataDescriptorSignature. Callers elsewhere repeat the same idea: read 4 bytes, check the size, compare. The literal 4 is the signature width, but nothing names it. I'll add kSignatureSize and a BeginsWithSignature helper, and route this check and the stream-based ones through it. The helper reads at offset 0. That is correct only while every layout keeps its signature first, so I'm putting a static_assert next to it over local, central, descriptor and eocd kSignature. A layout change then breaks the build instead of quietly misreading. The scanning loops that index into a buffer still call GetUInt32 themselves, but they add eocd::kSignature or descriptor::kSignature to the position.

The edge cases are short input and a signature that is present but not at the start. Three bytes of a signature, an empty view, a signature shifted by one byte, and a different record's signature must all return false. The signature alone, or the signature followed by a record, must return true. A test should pin down those cases, and also that the locator message, now built from kZip64EndLocatorSize, still reads exactly as before.